The JSON results log written for a scan can hold millions of values, and today every value is pretty-printed with newlines and two-space indentation. Most of the log's bytes are therefore white space that the programs reading it never need. Writing it is also slower than it should be, because every string is escaped one byte at a time and every member name is run through full escaping. The log should come out compact, with no white space at all, and be produced faster. Other JSON output should keep its current indented form.

Right now CJsonWriter always writes in one style. Key and BeforeValue each append ",\n" or "\n" depending on the level's count, then call Indent, which adds the spaces for the depth. Close adds its own '\n' before indenting for a level that is not empty. Key also passes the member name through AppendJsonString and then writes ": ". AppendEscaped checks and appends each byte on its own, even though source text is almost all plain printable ASCII.

I want pretty printing to be a choice set in the constructor, with true as the default so current callers are unaffected. The results log will pass false. Instead of testing the flag at every place a newline gets written, I'll give Indent the whole job: when pretty is off it returns at once, and when it is on it writes the newline and then the spaces. Key and BeforeValue then add only the comma, and Close no longer writes its own newline. This keeps the pretty output byte-for-byte the same while the compact output has no white space. The ": " after a key becomes ":" in compact mode. Member names are ASCII that the program supplies itself, so Key can quote them directly and skip the escaping, and I'll note in the header that callers must keep to that. In AppendEscaped I'll scan ahead over a run of bytes that need no escape (byte at least 0x20, not a quote, not a backslash), append the whole run at once, and handle only the byte that stopped the run. Because the run test has already filtered everything else out, the default branch of the switch only sees the remaining C0 controls and can always write \u00XX. On the validation side, IsValidUtf8 can skip eight ASCII bytes at a time.

Tests should check that the pretty output is unchanged, including empty objects and arrays and nested closes. They should check that compact output has no spaces or newlines. Escaping needs cases for a string ending in an escaped byte, an empty string, back-to-back escapes, and bytes of 0x80 and above passing through unchanged.